With constant redraw on, the editor window redraws about thirty times a second even when nothing in it changes. An idle plugin window keeps costing CPU and GPU for frames that look exactly like the one before. Frames that would repeat the last one should be skipped. Anything that does change must still appear at once: a parameter the host sets, a mouse action, text changes, and the engine's play heads and tempo moving. Light and colour easings should still run to their end, and a frame should still be drawn now and then.

Right now `RenderTaskMain` calls `Update()` and `Draw()` on every pass. With `ms_enableConstantRedraw` set, it waits on the event for at most 33 ms, so it draws all the time whether or not anything changed. Turning constant redraw off is not enough. Some of what the window shows changes without the window being told: play heads, tempo, the overview. Also, several callers skip `NudgeGUI` when constant redraw is on, such as `SetMouseOverParam` and `DeliverChanges`.

I'll keep the 33 ms wake-up but decide after each wait whether to draw. A frame is drawn when constant redraw is off (so that mode behaves as before), when any event flag arrived, when a scene digest from the owner differs from the last one, while a settle window after the last nudge is still open (so easings finish), or once `kIdleFrameMs` has passed since the last draw. If no digest is set, it counts as a constant 0, so only nudges and the timers drive drawing.

For this to work, every visible change has to nudge. That covers the mouse handlers, key presses, edit begin and end, delivered host changes, window exposure and `StaticText` edits. The callers that currently skip the nudge under constant redraw should nudge always. After the hidden-window wait, the loop should force a draw and reopen the settle window.

A test should check three things. With constant redraw on and the window settled, it should draw roughly no more than one frame per `kIdleFrameMs`. A host parameter change should show up within a few hundred ms. A held note moving the play head should produce clearly more frames than the idle case.